Several test fixtures each build their own scratch directory under the system temp path. Each one names it from a prefix, the process id and the test name, then creates it in SetUp and deletes it in TearDown. The copies already differ: some clear a leftover directory first and some don't. Tests should get a per-test scratch directory from one shared place that handles creation and cleanup the same way every time.

In the data-file loader test, SetUp builds m_directory as temp_directory_path() joined with "vell_datafile_", the pid and the current test name, then creates it. TearDown calls remove_all on it. Unlike the drawing and library fixtures, it never clears a stale directory before creating it. The drawing, subsystem, properties and library fixtures repeat this logic with small variations. I want a single test-support type, vell::test::TemporaryDirectory, that takes a prefix, creates a fresh directory and removes it on destruction. The fixtures then just hold one as a member instead of overriding SetUp and TearDown.

For this fixture a plain member initialised with "vell_datafile" is enough, because nothing else depends on the order of setup and teardown. The subsystem picture test is different: it has to construct after and destroy before its base fixture, so there an optional member emplaced in SetUp and reset in TearDown fits better. Keeping the expression m_directory / "data.txt" working needs an operator/ on the new type. The missing-file test also iterates over the directory itself, so it needs the path explicitly through Path(). The existing tests should still pass unchanged: a missing file is reported and a directory is refused.